The fox-took notice ("The fox took the …!") clears twelve pages after the fox takes a piece. That is too short now that its message explains how to stop the fox. It should stay up for twenty-five pages when nothing else is showing, so players have time to read it.

Today `UpdateNotices` sets `notices.foxTook` to the taken item from the `bagLoss` stamp and keeps it for twelve pages, up to but not including stamp + 12. After that it falls back to -1. The notice's text is being reworded: it now tells the player to stop the fox before it reaches the pebble, or to let it take a piece they can spare. The warning notice and help card texts are changing along with it. Twelve pages is too little time to read that. I'll widen the window to twenty-five pages by changing the one duration in the notice update, probably a single constant. I won't give this notice its own timing scheme, so it still behaves like the other timed notices.

The existing test, `TheFoxCardNames…`, needs its name and expectations moved with the new window. With `bagLoss` at 150, the notice must be off at 148 and 149, on from 150 through 174, and off again at 175. The loop must run to 176 so that both the last shown page and the first cleared page are checked. Whatever the rest of that test checks from page 151 onward, I'll need to confirm it still holds with the longer window.